The route registration file and the route-name header still contain unresolved merge-conflict markers from combining the HEAD, orgsession and records branches, so the project does not compile. The routes from all branches (creator, template list, background crop, dashboard, account info, records, my codes) should coexist. The stand-alone template-selection page route should go, since that page is no longer wanted separately.

Right now registerAppRoutes in this file has conflict markers between the HEAD block, which registers creator and the routes up to the background-crop factory with its overlay and crop optionals, the orgsession block with dashboard, accountInfo and templateSelection, and the records block with records and myCodes. There is even a nested HEAD marker inside the orgsession section. The route-name header has the same tangle, and an icon table elsewhere has a login/logout versus lockReset conflict. None of these sides actually contradict each other; they only add different entries. So the fix is to keep every side, not to pick one.

The one exception is templateSelection. Its header comment says it only exists "until the creator embeds it", and HEAD now provides templateList as an embeddable widget. So I am dropping both the route constant and its registration together. Otherwise one would refer to a name the other no longer defines. Next I need to check for remaining uses of PageRoutes::templateSelection or TemplateSelectionPage and any include that is now unused. A test should check that every remaining route constant resolves to a factory, and that dashboard keeps its leading slash.